The master parser hands every incoming frame to every registered receiver, one after another, even though most items ignore any frame whose DGN does not match their specifier. With many items on a busy bus this wastes the parser's time on every frame. Frames should reach only the items that could use them. Delivery order and results must stay as they are now, including for items whose DGN follows the target.

DeliverFrame now loops over all of receivers_ and calls OnFrame on each one. An item like DatumClock checks its specifier's Matches and throws away everything else, so nearly all of those calls do nothing. I want the parser to index the receivers by the DGN their frames must carry, so that the index gives this: given a frame's DGN and byte 0, which items could take it. That information lives with the specifier. SpecByDGN holds a DgnRef, SpecByInstance holds instance bytes, and SpecByPlan has a plan. GetDGN() already exists, but it returns a value captured at the moment of the call. A DGN that follows the target would go stale in an index built from that value. So the item should expose the reference itself, and the parser reads it fresh on each frame.

On Datum I add FrameDgn and FrameFirstByte. They go through the specifier's references, but only when a new virtual, TakesMatchedFramesOnly, says the kind really drops unmatched frames. The default is false, which returns nullptr and means "deliver everything". That keeps unaudited subclasses correct. A test should check three things. Each item still receives exactly the frames it did before, in receiver order. An item with no opt-in still sees every frame. A retargeted DGN still matches without a rebuild.